The 32-bit little-endian header fields (signature and original size) are decoded and encoded by hand in several places: the expander, the packer, the stream tracer, the test helpers and the corpus tool. Each copy repeats the same shifting. They should all go through one shared definition of the header byte order, so that the copies cannot drift apart and a fix lands in one place.

In this file, ReadLittleEndian32 reads four bytes from SourceHandle and assembles them itself. It casts the top byte to uint32 before shifting and then returns the result as int32. The signature check in DoExpandFile then casts it back to uint32, and only ExpandStream actually wants a signed size. I am putting a constexpr ReadLittleEndian32(const uint8_t*) and a matching writer into the shared header, next to the format constants. That frees the name, so the file-reading wrapper here becomes ReadHeaderField. It returns uint32 and delegates the arithmetic. The caller that needs a signed size, ExpandStream, does the int32 cast itself. I prefer a byte-pointer helper to a reader bound to a file handle because the packer, the tracer and the tests work on buffers, not on handles.

The other copies switch over too. The test Container builds its header from LZHSignature instead of a literal "!HZL" byte table. A round-trip test should pin down that sizes with the high bit set survive the write, the read and the signed cast unchanged, and that the signature bytes stay the same as before.